The server has no per-address limits on how often a client may create or post, and behind a reverse proxy every connection looks like it comes from the proxy. Operators want per-address limits on creating and on posting, with 0 meaning no limit. They also want a way to name trusted proxies whose PROXY header carries the real sender's address. The help text must list each new option, and bad values must be refused at startup.

In this process-level test file, helpNamesEveryOption checks that --help mentions each option from --listen through --metrics plus hide and unhide. badArgumentsAreRefused_data lists arguments the server must refuse to start with. Once the options --create-limit, --post-limit and --trust-proxy exist, the help check has to name them too. The refusal table needs rows that pin down parsing: a negative limit such as "-1", a limit that is a word rather than a number, and a proxy given as a host name where an address is required. That matches how --metrics already refuses a name in place of an address.

burstsAreStoredWhole is the subtle part. All of its threads connect from one loopback address, so a default post limit would probably throttle the burst, and the test would fail for the wrong reason. I pass {"--post-limit", "0"} to start for that server and note that one address sends everything. For this to work, start has to take extra arguments, which it probably already does or needs to. The default limit values and the per-address counting logic belong to the unit and wire tests, not to this file.